Our page classifier decides whether a 2010 Google, Yahoo or Bing result page is empty or has results. It does this in two functions, the "no results" check and the result-item check, and each one holds its own copy of the same per-engine switch. The only real difference between them is which strings they look for. That makes the marker text hard to see at a glance, and it invites the two checks to drift apart when someone edits one. Please restructure the code so the switch exists once and each check simply states its marker strings, with behaviour unchanged.

Right now saysNoResults and hasResultMarker both switch on Engine. Google and Yahoo each test one string with a case-insensitive contains. Bing falls through to an OR of two strings. The logic is identical in both functions and only the literals differ. The literals are the part a reader actually cares about: which phrase means "empty", and which markup starts an item. They are buried inside repeated page.contains(..., Qt::CaseInsensitive) calls.

I will pull the shape out into a small struct of markers: one for google, one for yahoo, and a two-element array for bing. One function, shows(), holds the switch and a local lambda that does the case-insensitive contains. Each public check then becomes a static const table of QLatin1String plus a call to shows(). I prefer this to a map or a list per engine because the shape really is fixed: exactly one marker for Google and Yahoo, and either of two for Bing. A fixed struct says that plainly and costs nothing at run time. I keep the Bing case falling out of the switch to the OR, as it does today, so an engine value outside the enum still gets the Bing test as before. The comments move so that each table's comment says what its words mean.

Behaviour must be identical. The same strings are used, case-insensitivity is still applied to every marker, and Bing still matches either string. The order of the two Bing strings does not matter for an OR. Callers such as classify keep the same signatures, so nothing else in this file needs to change. A test should feed each engine a page containing each marker in different letter case and check that both functions return true. It should also check that a page carrying another engine's marker returns false, and that Bing matches on each of its two strings on its own.